The transfer log, which lists the requests sent to a device and the responses it gives back, needs its behaviour pinned down. Each entry should show its text in upper case, say whether it is a sent request or a response, and carry a readable time stamp. The log should keep only the newest thousand entries, dropping the oldest first, and clearing it should leave it empty. Without this a long session could grow the list without bound.

I want a unit test next to the existing model tests so the log's contract is fixed: add a send request and a response, then read everything back through data() with EntryRole, IsSendRequestRole and TimeStampRole, the way the page would. The text should come back upper-cased ("ok" becomes "OK", "0a ff" becomes "0A FF"). The time stamp should parse with the pattern "dd.MM.yy hh:mm:ss.zzz". I parse the time with QDateTime rather than comparing it to a fixed string, because the exact time cannot be known in advance. I still need to check that the log really formats its time that way, and that it reports inserted and removed rows properly so a view on it stays in step.

The cap is the edge I care most about. I start with two entries and add responses numbered 2 up to kMaxEntries. That is one entry more than the limit, so exactly the oldest, the "OK" request, must drop. After that the row count must equal kMaxEntries, row 0 must be "0A FF", and the last row must be "1000". This pins that the limit is a thousand and that trimming drops from the front, not the back. If the log trims in batches or off by one, this will catch it. Finally, clear() must bring the row count to zero. I also need to include the header and QDateTime in the test file.